Several KelvaraMan source files each define their own private WaitCursor helper in an anonymous namespace. One copy in another file even lacks the deleted copy and assignment operations that the others have. The busy-cursor guard should be a single shared widget helper so that every long operation uses the same behaviour and future fixes land in one place.

Right now this file declares an anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy and assignment are deleted. changeRights, undoBoardChange and redoBoardChange scope it around the database apply and revert calls. The same class is duplicated in the project-backup file, and in the board file without the deleted copy operations. Nothing needs to vary per file, so the duplication only invites drift. I'll move the guard into a shared header under widgets, next to kxmessagebox and kxfindbar. I'll name it KxWaitCursor to follow the Kx prefix, and keep it non-copyable so an accidental copy can't call restoreOverrideCursor twice. Then I'll include it, delete the local class and rename each use. The scoped blocks stay exactly as they are, so the cursor is still restored before any error message box appears. The QApplication include may now be unused here, but I'll leave it until I check other uses.

The rename also has to happen in buildBoard, exportUserList, createProjectBackup, restoreProjectBackup, buildSupportPackage and createDemoProject. The new header needs adding to the build. While touching the board file I'll fix the misaligned continuation line in createMenus. A small test should show that constructing a KxWaitCursor pushes one override cursor and that destroying it pops that cursor. It should also check that nested guards unwind correctly.